The display walk test runs the wizard against simulated phones and checks that every screen and dialog reaches the display as painted. Today it runs only at a scale factor of 1. A fault that shows only on high-dpi screens therefore goes unnoticed: the picture may be blurred, shifted or stretched, or buttons may be painted away from where the layout puts them. The walk should also run at a scale factor of 2 on the real X server. There it should compare the display with the painting at the display's own resolution and check that the painted buttons stand where the layout says, scaled. Its screenshots should be kept apart from the 1x ones. The test also carries a large copy of the simulator-and-wizard start-up setup that the end-to-end test has too, and the two copies should not drift apart.

Right now the fixture does all its own setup. It registers resources, changes into a temporary directory named after the pid, sets the worker hooks, opens a pty, starts a phone from a scenario, builds the doc template and walks the start. The start goes from the error result screen, then to init with WALK_PACKAGE, then to the language screen. TearDown undoes all of it. The EndToEnd fixture has nearly the same code. Rather than teach both copies about scaling, I'll move the common part into a shared base in tests/e2e/wizard_on_sim.h. This fixture then derives from it: Start becomes AddPort("COM1", LoadScenario(...)) plus OpenWizard(). The base gives a StartReached hook for each screen of the start, and here I override it to call ExpectShown, so those screens are still checked on the display. m_phone becomes Phone(), and most of the includes and members go away. I still need to check that the base keeps the same order of teardown steps, which is waiting for the update slot, releasing the software file and stopping the phones.

The comparison itself is where scaling bites. DisplayShows grabs the window's painting with gt::Grab(wnd) and the screen with gt::GrabScreen(wnd), both in logical pixels. At a ratio of 2 the screen grab gets downsampled, and that hides exactly the faults I want to see. So both grabs should be taken in device pixels. GrabScreen gains a devicePixels flag to match Grab's. Differing then takes the ratio as a parameter, which DisplayShows gets from gt::DevicePixelRatio(). It scales the logical area and the hidden rectangle into device space and counts differing pixels there. Callers keep passing logical rectangles, which is simpler than making every call site think in device pixels. A small Scaled helper truncates with static_cast<int>. That can lose a pixel at odd edges, but it is good enough for rectangles at integer ratios.

Matching the painting is not enough on its own, because a painting that is wrong in the same way on both sides would still pass. I'll add a layout check as well. The shot's size must be the client size times the ratio. For each button in GetAccessibleContent(), the bevel lines are sampled at the scaled logical positions. The top and left outer lines are white or black, for raised or pressed, and the inner lines light grey or grey. The bottom and right are black, with grey just inside. Buttons that overlap `hidden` are skipped, since that area is masked for the same reason in the comparison. Sampling at x*ratio hits the first device pixel of each logical line, which is fine for 1-pixel logical lines that widen when scaled.

On the offscreen platform at a ratio other than 1, the screen keeps window areas in logical pixels, so GrabScreen reads the wrong region. SetUp should skip when gt::CanGrabScreen() is false rather than report false failures. The skip has to come after the base SetUp, so that TearDown still cleans up.

Screenshots move to gt::ScreenshotDir(VQ_BINARY_DIR) + "/walk-<platform>". ScreenshotDir puts non-1 ratios under "<ratio>x" ("2x" at a ratio of 2), so the two scales don't overwrite each other. It also honours $VQ_BINARY_DIR, as the old helper did by hand.

The clicks also have to land correctly at scale 2. The mouse helpers in testing now deliver events to the top-level QWindow and let Qt map them back, so gt::Click(*m_view, kSingleButton) keeps working unchanged. scripts/test still needs to run this binary a second time with QT_SCALE_FACTOR=2 under Xvfb. The test then pins down two things: the display equals the device-resolution painting within the unhidden area, and every visible button's frame sits at its scaled layout position.